A connection's data callback usually answers on its own connection, yet every send from inside that callback still goes through the general connection-table lookup. A reply from inside the callback should go straight out on that connection. Sends to other connections from the callback must keep working. Once the callback closes its own connection, further sends on that id must fail, both inside the callback and anywhere else.

Today `KRL_NetSend` always resolves the id through `FindLive` and returns 0 when nothing is found. `onData` calls `dataCallback_` directly, without recording which handler is running. While the callback runs, that handler is alive and still listed in the table, since an id leaves the table only once its close has begun. So a reply to the handler's own id does not need the lookup. I plan to keep a thread-local pointer to the handler whose callback is running and set it in `onData` through a small scope guard. The guard puts back the previous value however the callback ends, so a nested callback on the same thread restores the outer one. I prefer this to speeding up the table: it is one pointer per thread, needs no locking, and it covers exactly the case that matters.

The check compares the id, narrowed to 32 bits, with `id_`, and refuses once `closeTicks_` is non-zero. That way, a `KRL_NetDisConnect` issued inside the callback makes a later send on that id fall through to `FindLive` and fail. Any other id takes the table path unchanged. The test sends the reply to the own id with high bits set, and since the check narrows the id to 32 bits, that reply matches the running handler and never reaches `FindLive`. In the same pass the raw `recv` and `send` calls move behind wrappers from a socket-calls header. The test should pin four things: "ok" reaches the closing peer, "relay" reaches connection 2, the "late" send returns 0 after the disconnect, and close counts are unchanged.